When a capture runs over USB, packets that fail on the wire get dropped without the driver ever counting them. A run can therefore look clean even though some audio never arrived. The driver should count these lost capture packets since the last stop. The usb tool should then report that count in its text and JSON output and treat any loss as a failed run.

Right now DataEndpoint::Complete only adds up packets[k].Length for the iso packets whose status is not a USBD error. Failed packets are skipped with nothing recorded. A transfer whose whole status fails adds nothing at all. The only drop figure is framesDropped_, and that tracks ring overflow, not the wire. The plan is to count each erroring packet. When an entire transfer fails, I count all of its NumberOfPackets as lost, unless Retires(status) says the failure comes from the stream being retired. Without that exception, stopping would look like loss. The counter is bumped from completion context, outside the ring lock, so I make it a volatile LONGLONG and update it with InterlockedIncrement64. Stop() resets it next to the other counters.

Beyond this file, the header needs a PacketsLost() accessor. The session report needs a packetsLost field. Both the text and JSON printers need to show it, and the clean check has to fail on it. The test should run with damage injected at both hs and fs. It should require the count to be nonzero and no more than the wire's fault count. It should also allow up to eight packets still in flight at the end.